When a scene is picked through a library scene site, only that scene itself is counted as reached. The scenes it calls through its own Call steps are never followed. So any scene reached only through a picked scene gets reported as having no caller, which is a false alarm. Picked scenes should have their Call chains followed the same way other reached scenes do, so these reports go away.

Right now AddPickedScenes goes through sites.picked and calls Add(name, unit) for each entry, and stops there. A picked scene's steps are never walked, so scenes called only from it look orphaned. A library site carries just a name and a unit, with no pointer to a SceneDef. That means I first need to find the definition. Looking only in GTav::AllScenes() is not enough, because a picked table need not be registered. So I build a map keyed on (name, unit) by walking every registered scene and, recursively, each scene its Call steps point to. A walked set keyed on steps.Storage() stops cycles and repeat work. A null name is keyed as an empty string.

When a picked entry is found and has steps, I reuse AddCallsOf with a fresh followed set, so its calls count the way other reached scenes' calls do. Some picked tables will not be found either way, for instance ones only a rumour visits. Their calls still go unfollowed, and I will note that in a comment. This gap can only cause a false alarm, never a silent pass. A test should pick an unregistered table that a registered scene calls and check that the scenes it calls are no longer flagged.